The end-to-end tests for bench-suite each carry their own copy of two helpers: one that runs the built program with its standard output and error captured, and one that lists a folder's sorted entries. The copies have drifted. One runner drops its capture files into the very folder a test later inspects and has to clean them up; the other keeps them in a private temporary folder and can run the command under a wrapper. I want one shared way to do both, so that every test runs the program alike and the folders it checks hold only what the program wrote.

In this output-paths test file, `RunQuick` builds the whole shell command itself. It quotes `BENCH_SUITE_PATH`, appends the quick options from `kQuick` and then the caller's arguments, and passes the string through an optional `wrap`. It then redirects standard output and error into files inside a fresh `MakeTempFolder("bench-suite-paths")`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes the folder. Next to it, `Entries` lists a folder and sorts the names. The other end-to-end file has its own `RunSuite`, which writes `stdout.txt` and `stderr.txt` into the caller's folder and deletes them afterwards, and its own `FolderEntries`, which is the same as `Entries`.

So the same two jobs are done twice, slightly differently. The shared test header is the natural home for them. It already holds `MakeTempFolder`, and probably `Quoted`, `ReadFile` and `RunResult` as well, since both files use them. I am taking this file's approach for the shared runner because it is the cleaner one. A capture folder of its own means the runner never touches the folder under test, and the caller no longer has to pass a folder in at all. The wrap hook covers what the other file's `emulator` prefix did and more. I am also adding an optional program path, defaulting to `BENCH_SUITE_PATH`, so another build can be run the same way. Because the default argument is in the header, every test target that includes it needs that macro defined, and I still need to check that.

Once the shared runner exists, `RunQuick` shrinks to one job: put `kQuick` in front of the caller's arguments and hand everything to `RunSuite` along with the wrap. The wrap's type becomes a named alias, `CommandWrap`, so the two signatures match. `Entries` goes away, and every call becomes `FolderEntries`. The shared version calls `.string()` on the filename explicitly rather than relying on the implicit conversion the old copies used.

The order of the wrap and the redirections matters. The wrap has to apply to the bare command, and the redirections have to come after it. The character-device case runs the command inside a terminal of its own that logs everything written to it. That case depends on the outer redirections capturing the wrapper's streams, not the inner program's. I keep that order in the shared runner. The header now needs `sys/wait.h` for the status macros, plus `<functional>`, `<vector>`, `<algorithm>` and `<cstdlib>`. The other file's calls drop their folder argument.

The capture folder is still made under the temp directory. Only its prefix changes, to a neutral "bench-suite-capture". That keeps it apart from every folder a case inspects, so exact-listing checks such as `{"latest.json", "results"}` or an empty folder for the system's /dev/stdout case stay exact. For the other file's tests, the result folders will no longer ever briefly hold stdout and stderr files.

No new behaviour needs a test here; the existing cases are the check. Every path case, the failed-write case and the compare case should pass unchanged with their exact `FolderEntries` expectations. In particular, the tty case under its wrapper and the stdout-link cases show that wrapping and capture still behave as before.